When a script asks for its intermediate files to be erased (erase_temp="true") and is run on a file whose name contains a blank, such as "b c.png", the erase step must treat the whole name as one name. It must never delete, or fail because of, other files in the user's folder that happen to be named like the pieces of that name ("b", "c", "c.png", "c_flip.png" and so on). A quote in the name must not swallow the rest of a command line either. The trusted-run tests cannot express this case today, so a regression here would go unnoticed and could destroy user files.

The trusted-run suite builds each case from a TrustCase. It writes the script "s.xml" with only `args` and `name` on the `<script>` element, then builds the command line by splitting `command` on spaces, quoting any word that starts with "@" as a path in the user's folder. Afterwards it compares every file in the folder with what was there before. Only the files listed in `made` may be new, and each must be non-empty. That gives me no way to run on a name containing a blank, because the split would break it into two words. It also gives me no way to switch on erasing of intermediates, which is the path where a name with a blank is most dangerous.

For the blank, I'll keep the space split and let "+" stand for a blank inside a word. Each word gets its "+" replaced with a space after splitting, so "@b+c.png" becomes the quoted path of "b c.png". That needs `<algorithm>` for `std::replace`, and the loop variable has to become a copy instead of a const reference. Real quoting in the case strings would mean a proper tokenizer, which is too much for one test. No existing case uses "+", so none of them changes meaning.

For erasing, I'll add an `eraseTemp` member to TrustCase, defaulting to false and placed after `during` so the existing aggregate initializers still line up. The script header will then always carry `erase_temp="true"` or `"false"`. I still need to check that stating "false" explicitly matches what the existing cases got by default. Otherwise their expectations could shift.

The new case makes "b c.png" from the tall image and surrounds it with decoys: "c_flip.png", "c_a.png", "b", "c" and "c.png". These are exactly the names that naive word splitting of "b c", "b c_flip.png", "b c_a.png" or "b c.png" would hit. The script scales into "tmp_step.png", converts that to "$NAME1_a.png", and flips that into "$NAME1_flip.png". So there are two intermediates to erase, one of them carrying the blank. The expectations are exit code 0, empty `says` (any output matches), and only "b c_flip.png" as a new file. The comparison then pins the rest. Every decoy and the source must keep their bytes. Any leftover "tmp_step.png" or "b c_a.png" shows up as an unexpected file against "(none)", so a failed erase is caught as surely as an overreaching one.

This case is a single-file `run`, and its `made` list does not mention "Quillon batch log.txt". Rather than thread the log through every case, I'll have the check accept any file named "Quillon batch log.txt" as the run's own file, whatever its contents. Cases that already list it in `made` still get the non-empty check. The catch is that a stray log in an unexpected folder would no longer be flagged. Since the log is always the run's own, I accept that.

What the test pins down, then, is that the erase step treats a name with a blank as one whole word. No user file named like one of its pieces is touched, and every intermediate, including one whose name carries the blank, is actually gone afterwards. Making this pass may also need changes in how quillon-cli writes its erase commands. That code still needs a look.